Writing an INI key whose name cannot be read back is accepted silently today. This covers names that start with "[" or ";", contain "=" or a line break, or are blank, and section names containing "]" or a line break. Such writes can corrupt the file or add stray sections. These writes should fail with EIniFileException and leave the file untouched, including writes done through WriteSection.

Today TIniFile::WriteString cuts the value at its first line break with OneLine, but it passes ident and section into the file as they are. A key like "[T]" turns into a section header when read back. A name like "; c" becomes a comment, and "a=b" splits at the wrong "=". A key with CR or LF can inject lines. The reader stops a section name at its first "]", so "S]x" writes a section that can never be found again. I'll check both names up front and call WriteError before LoadLinesToChange, so nothing is touched. The key test trims the name first, because a padded name like " a\x01b " is trimmed on both sides and must still be allowed.

TRealIniFile::WriteSection erases the section before it writes, so a bad name in the middle would lose the old contents. It needs the same check run over the whole list before EraseSection, so I'm exposing the key test publicly. Tests should pin down that each refused form throws and leaves the file byte-for-byte unchanged.